A ping frame gives no quick sense of how a host is doing. You have to read its figures to tell whether it is up, losing packets or stopped. On a board with many frames, each one gets only a few pixels of height, and the bar and chart can't fit at all.

Each frame should show the host's state at a glance along its left edge, in colours that stay distinguishable for colour-blind users. A frame too short for its controls should fall back to a single compact row. The tooltip should describe the state, and a failed name lookup should be reported to whoever owns the frame.

Right now the frame keeps a plain QList<EchoOutcome> named m_outcomes. It exists only to feed the loss and jitter figures, since the chart drops timeouts before its first point and can't supply them. The tooltip lists only the labels that fitToSize has hidden, which are the address and the status. Nothing summarises the host's condition. When the frame gets short, fitToSize keeps trying to squeeze the top bar and the bottom panel into it.

I'll replace the list with an OutcomeHistory so that one record can drive three things: the figures, a HostState::State, and the compact row's strip. m_state starts as Stopped. updateState recomputes it, and only when the value actually changes does it recolour the stripe and rewrite the descriptions. That avoids repainting on every echo. A lookup failure has to count as a state of its own, so I add an m_lookupFailed flag and a LookupFailed(hostText) signal that carries the whole host text.

The stripe is a child widget rather than something painted in paintEvent. It sits in the layout's left margin, so sizeToText widens that margin by StripeWidth(), and it ignores the mouse. Both StripeWidth and CompactThreshold come from the font height, so they scale with it. fitToSize compares the frame's height with the threshold. When the frame is compact it hides TopPanel and BottomPanel, shows the TCompactRow across the full inner height, and returns early. refitFor must bail out in that mode, or it will try to refit panels that are hidden. In compact mode the tooltip then has to carry the status and address text. In normal mode it starts with a "State: " line.

The tests should pin down several things. In compact mode, the row must be visible and lie inside contentsRect, the panels must be hidden, and the tooltip must hold both labels. Otherwise, the first tooltip line must name the state and the hidden labels must follow it. The stripe pixel must contrast sufficiently with its surroundings. The state palette must stay distinguishable under simulated protanopia and deuteranopia. LookupFailed should be checked with a signal spy.